Every image and mask layer builds its parameter descriptors by hand, repeating the same name, bind and type setup, labels and field sizes. The color layer does the same for its single color parameter. This boilerplate should be shared so descriptors stay consistent across layers and new layers are quicker to write.

Today LayerImageColor::getParameterDescriptors copies the base LayerImage descriptors and then fills a ParameterMap by hand. It sets "name" to layerText("Color"), "bind" to "color", "type" to "color", and "default" to an opaque white vec4. The same three-key pattern appears in the file, mask, depth-mask and new Umbrafold layers. Some of them also repeat the width-based size and the boolean and choice setup. I am moving all of that into a shared descriptors helper in layers/images/LayerDescriptors.h and calling it from each layer.

For the color layer, only the common keys go through descriptors::make. I set the white default afterwards, because a color default has no general helper the way booleans and choices do. I have to be sure make translates the label through layerText just as the old code did, and that it adds no "size" key. The old color descriptor had no "size", so adding one would change the layout. A test should check that the color descriptor still has name "Color", bind "color", type "color", the white default, and no extra keys.